Arrow-key focus stepping in the battle scene follows the wrong view direction while the camera is turning. Right after a quarter-turn, the arrow keys are mapped for the camera's destination rather than for what is on screen. Steps should follow the view the player is actually seeing.

StepFocusByArrowKeys rotates the raw arrow step by a number of quarter turns. It takes that count from the camera yaw: it adds kPi/4, wraps with fmod into 2π, shifts negative results up by 2π, then divides by π/2 and takes the result modulo 4. The yaw it reads is GetTargetCameraData()->fYaw, which is the yaw the camera is heading toward, not where it is now. While a turn is easing in, the target has already crossed into the next quadrant but the screen has not. Pressing an arrow key in that window moves focus in a direction that does not match the view.

The fix is to read GetCurrentCameraData()->fYaw and keep the quadrant arithmetic as it is, since the rounding and wrap already handle negative and out-of-range yaws. Once the camera settles, current and target agree, so nothing changes then. A test should place the camera with a jump to the target, press arrows at several yaws, and check that the focused cell moves the matching way on screen. It should also set a new target yaw without jumping and confirm the step still follows the current view.